A data-bound grid or text label that outlives the data source it is bound to still holds a pointer to that source. It then calls removeLink on the dead source when it is destroyed or rebound, and it reads the dataset through it. Destroying a source first should unbind every control bound to it and tell each one to refresh as if its data had changed. After that, the control should get no further notifications.

Right now DBGrid and DBText each have a private Link class deriving from data::DataLink, a heap-allocated link_, and a raw source_ pointer. Each one repeats the same logic in setDataSource and in the destructor: remove from the old source, add to the new one. DataSource's destructor detaches from its dataset but does nothing to the links registered with it. A control that outlives its source therefore keeps source_ dangling. It dereferences it in dataSet()/field(), in the destructor's removeLink, and on the next setDataSource. I could patch each control, but the bookkeeping belongs in one place. I'll add a data::SourceLink that owns the binding, takes a callback with a recordOnly flag, and unbinds itself in its own destructor. DataSource's destructor can find these links with dynamic_cast, clear their source_, and fire dataSetChanged so the control repaints empty. It iterates over a copy of links_ in case a callback changes the list.

Once that exists, DBGrid maps the flag to Dirty::Record or Dirty::Full, and DBText just refreshes. Both destructors become default, and the headers drop source_ and the Link class in favour of a by-value member. setDataSource returns whether the binding changed, which keeps the old early-out for a repeated source. A test should check the following. Binding twice to the same source returns false the second time. A row move reports recordOnly as true. Destroying the source leaves dataSource() and dataSet() null and delivers exactly one full change. Later dataset changes reach nothing.